The shell test environment sandboxes the registry, data, runtime, XDG data, cache and install locations into a private temp folder. It does not sandbox the XDG config location. Tests can therefore read or write the real user's config directory. That can leak state between runs and make results depend on the host machine. The config location should be isolated the same way as the others.

Right now the ShellEnvironment constructor makes a private temp root. It creates the subfolders registry, data, runtime, xdg, cache and install, and points LEDSUITE_REGISTRY_DIR, LEDSUITE_DATA_DIR, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and LEDSUITE_INSTALL_DIR at them. XDG_CONFIG_HOME is never set. Anything under test that asks for the config directory probably falls back to the real one in the user's home. So a test could pick up stray settings or leave some behind.

The fix fits the existing pattern. I add an "xdg-config" folder to the list that gets created, and Set XDG_CONFIG_HOME to it next to the other XDG variables. I keep it separate from "xdg" so config and data files cannot collide. The folder has to exist before anything writes to it, which is why it goes in the creation loop and not just in the variable. Only runtime gets the owner-only permission step, and that stays as it is. A test should check that XDG_CONFIG_HOME resolves under the temp root and that config written during a test stays there.